When a part set can't be written to disk (making the set's folder, writing a part, appending to the index, joining the uuencoded parts, or creating, writing or finishing the assembled picture), the parts store reports a write failure. Every one of those exits spells out the same few steps by hand. In one method they go through a local lambda; in the other they are copied out in full, sometimes with a decoder's result passed on instead of a fresh one. I want one shared way to report this, so each exit behaves the same and stays short. Nothing users see should change.

Today `PartsStore::keep` defines a local lambda that sets `out.kind` to `PartOutcome::Kind::WriteFailed`, fills `out.failure` from `write_failure(path, err)` and returns `out`. It uses this for the `make_dirs` error, the `OutputFile` create and finish failures, and the index append. The yEnc branch in the same method can't use the lambda, because there the failure is already a `DecodeResult` from `yenc_into`. So it repeats the three assignments inline. `assemble` has no lambda at all and writes the same block five times: after `join_files`, after `uudecode` reports `DecodeStatus::WriteFailed`, and for the `OutputFile` create, mid-copy and finish failures.

The cause is simply that the lambda lives inside one method. I want a single helper in the file's anonymous namespace, next to `make_dirs`, with two forms. One takes the outcome and a ready `DecodeResult`. The other takes the outcome, a path and an error number, and builds the failure with `write_failure`. The second forwards to the first. I considered making it a private member of `PartsStore`, but it needs nothing from the object. A free function next to the other local helpers keeps the header untouched.

It takes `out` by reference and returns a copy, just as the lambda did through its capture. That matters because `out` already holds `total`, and in `keep` possibly `have`, and these counts must still reach the caller. In `assemble` the finish path may already have written `out.name` and `out.already_stored`. The lambda left those in place and the helper will too, since it touches only `kind` and `failure`. A comment should say that a failed write ends the session with nothing recorded while `out` keeps its counts. The `DecodeResult` form takes its argument by value and moves it in. For the `r` results that costs one copy, the same as the old assignment.

The edge cases are mostly about keeping each call's arguments exactly as they are. The index append passes `errno ? errno : EIO`, read at the call as before. The create failure in `assemble` still checks `is_disk_error` first and falls back to `give_up` otherwise. The path reported for each case must stay what it was: `dir`, `dir + file`, `dir + kIndex`, `joined`, and `group_dir + name`. In the uudecode path the joined file is still removed before the status check, so an early return leaves no temporary behind.

This is one of several tidy-ups across the project. The yEnc decoders are folding their repeated create, decode and end checks into a shared routine, and file helpers are moving to `UniqueFd`. None of that is needed for this file to compile. The only outside dependency is `write_failure`, whose signature stays as it is used now. The lambda in `keep` goes away, since the free function takes over its name.

Tests should pin down that behaviour stays the same. Forcing each failure (an unwritable set folder, a failing `OutputFile` writer during `keep`, a failing append, and write failures during both uu and yEnc assembly) should give `Kind::WriteFailed`, a failure naming the same path and error as before, and an outcome whose `total`, and `have` where it was set, survive. For the yEnc part path, the `DecodeResult` returned by `yenc_into` should come back unchanged in `failure`, with its message intact.